The check for "mono or stereo, 8 or 16 bits, block align matching" is written out by hand in several places: the display code, the FFT engine, channel divide/combine and the PCM support test. The copies are starting to drift apart. I want one shared definition of a walkable frame layout that ignores the format tag and the rate, so every caller agrees on it.

Today SampleFormat::isSupportedPcm folds several checks into one expression: the PCM tag, channels of 1 or 2, bits of 8 or 16, a positive rate, and nBlockAlign equal to nChannels * wBitsPerSample / 8. Callers that only care about frame layout can't reuse it, because decoded A-law or mu-law sounds hold 16-bit samples under a non-PCM tag. So the engine's layoutSupported and displayLayout each copy the layout expression. divideChannels checks only channels and bits, so a stereo format with the wrong block align gets through.

I'll split the layout part out into a member hasFrameLayout on SampleFormat and have isSupportedPcm combine it with the tag and rate checks. The logic stays the same, just reordered. A wrapper in each file would only bring the duplication back. Callers then switch over: layoutSupported, displayLayout, isMonoPcm and divideChannels. The header also needs the new declaration. Tests should pin hasFrameLayout as true for the four layouts under any tag, including a zero rate. It should be false for a mismatched block align and for 3 channels or 24 bits. isSupportedPcm should still reject a non-PCM tag and a zero rate.